Notes sent from a dialog's timer handler are timed by when the handler happens to run. On a busy machine a late timer message makes the notes late too, and the jitter is audible. Each message should instead carry the ideal time of the timer tick that produced it, with later ticks staying on the timer's regular grid. The test window system also needs to be able to make a timer message arrive late, so tests can check that the notes stay on time when this happens.

The fake dialog window now keeps its own map from timer id to an interval and a due time in milliseconds. SetTimer sets the due time to the current virtual time plus the interval. AdvanceTo picks the earliest due timer, moves nowMs exactly to that time, advances the due time by at least 1 ms, and calls HandleTimer. In this fake a timer message is never late, so no test can tell "stamped with the ideal tick time" apart from "stamped with when the handler ran". The Qt window runs one repeating QTimer per id, with a 10 ms floor, and nothing records what time a tick was meant for.

I want one timer schedule, driven by a clock, that both windows share. The real window system's clock reads the monotonic time. The fake's clock reads nowMs converted to nanoseconds. Taking a due timer opens a delivery scope on the clock, so MIDI sent inside the handler is stamped with the due time. The window system keeps the clock and hands it to each window's schedule. To simulate lateness, I keep a per-timer delay that applies to the next message only. It counts when choosing which message comes first, and it is erased before that message is handled. Because the schedule still reports the grid time, the ticks after it fall back on the grid. nowMs must never go backwards: both the tick time and the final target take the maximum with the current time. Tests that read the old map directly need accessors instead, such as whether a timer is set and what its interval is. The Qt side arms a single-shot wake for the next due tick and delivers one tick per wake-up. Whether the schedule keeps some minimum interval still needs a look.

A test should delay one tick and then compare the recording MIDI device's sent times with its stamped times. The late message should be sent late but stamped on the grid, and the following ticks should be back on the grid.